Height and weight accept any non-negative finite number today, so a slip like typing 170 as the weight, or entering a weight in grams instead of kilograms, ends up in the written file. Both the form and the command line should reject values no patient has, while still letting 0 leave the field out.

Right now the form's problem list can say a value does not convert, that it is out of range, or that sex is not set. For height and weight, out of range only catches negatives and values past a 32-bit float, so an absurd measurement is stored as given. I want a separate problem kind for implausible values, so the message can state the accepted span rather than reuse the float-range wording. The bounds belong in this header next to the problem enum: 20–250 cm and 0.5–400 kg. Both the form's StoreMeasure and the command line's ApplyMeasure include it, and keeping one set of constants stops the two from drifting apart.

Zero still means "leave it out", so it must skip the check. Values exactly at a bound are accepted. The message text hardcodes the same numbers, and it needs a new case for kImplausible. Tests should cover 0, each bound, just past each bound, and 170 typed as a weight, on both the form path and the command-line path.